On the daily record page, clicking the day choice that is already selected still reloads the sign-in log. That wastes work and may reset what the user is looking at. The sign-in log should reload only when the day choice actually changes.

Right now RadioRecordDay and RadioRecordDate are each connected through QRadioButton::clicked straight to TSignLogPage::RefreshSignLog. clicked fires on every mouse click, including a click on the button that is already checked, so the sign-in log reloads even though the choice did not change. It also misses changes made through setChecked, because those do not emit clicked. The toggled signal is the one that tracks state changes. When the choice switches, toggled fires twice, once with false on the old button and once with true on the new one. So I connect toggled on both buttons to a lambda that calls RefreshSignLog only when its argument is true. That gives exactly one reload per real change. A loop over the two buttons keeps the two connections the same.

Using signLog as the context object ties the connection's lifetime to that page. RefreshSignLog still reads that page's own choice, as the comment says. A test should check three things. Clicking the already-checked button causes no reload. Switching from day to date causes exactly one reload. Calling setChecked from code also causes one reload.